When the database file is reached through a symbolic link, the lock should stand beside the real file the link points to. When the lock cannot stand beside the file, the user should be told, but only if this run will write the file.

Today the comment on BloccaDatabase covers only one fallback. When something other than a lock stands at the lock's path, the lock goes to the runtime folder and the user is warned that other users and computers are not kept off. Two cases are not covered. A symbolic link to the database gets its lock beside the link, where another user reaching the real file would not see it. And a lock path that cannot be removed, or a folder that takes no new file, is not described at all. Both of those should end in the same runtime-folder fallback.

I plan to resolve the link first, send all three failures to the fallback, and skip the warning when this run never writes the file. In that case a weaker lock costs nothing. The test for a read-only folder should pin down exactly one start-up message, and it should name the path ending in ".lock". After that message, nothing further should be shown while the proxy is saved.